Feeding tracking data to a plot axis can crash. NewTrackingData adjusts the axis in several steps: it sets the range, snaps it to an increment, zooms to fit, and applies the minimum span and the margins. Each step can fire change handlers. If one of those handlers deletes the axis, or the plot that owns it, the method carries on and touches freed memory. Tracking should stop quietly as soon as the axis is gone. When nothing is freed, the axis should end up with exactly the same range as it does today, in every tracking style.

Today NewTrackingData works out the new range for the current FTrackingStyle and then calls its mutators back to back. In the scale styles that means SetMinSpan followed by SnapToIncrement. The expand/collapse styles call ZoomToFit or ZoomToFitFast, then SnapToIncrement. After the switch come up to three more SetMinSpan calls for the span minimum and the two margins, and each of these reads Span(), Mid() or Min() from the axis. Every one of those calls can notify listeners. A listener that deletes the axis or the plot leaves `this` dangling, and the next member read or call is a use-after-free.

The fix matches what I'm doing elsewhere in the plot objects, such as SetName, SetUserSelected and gMouseDown. I wrap each step whose handlers might free the object in Outlives. As I read it, Outlives runs the callable and reports whether the object still exists afterwards. The new HasPart override on the plot side is probably part of how that check finds out whether a part still belongs to a live plot, but I still need to confirm that. If a step reports the object gone, I return at once.

To keep things readable I define a small local lambda, step, that forwards to Outlives. Each call site then chains its steps with short-circuit `||`, so SnapToIncrement never runs after a SetMinSpan that destroyed the axis. I considered keeping the original blocks and inserting an `if (!Outlives(...)) return;` after every line. That would double the length of the switch without making it any clearer.

Captures need care. Steps that only touch members capture `[this]`. Steps that use locals such as Value, m, M, s, newMin and span capture by reference. All of them run synchronously, so the references cannot outlive their targets.

Several calls stay unguarded, and the reason is that nothing follows them. The early `SetMinSpan(newMin, s); return;` path at the top is one. The final FTrackingMaxMargin SetMinSpan at the very end is another, because the method returns straight after it either way.

In the margin checks, the guarded step is the last operand of the `&&`. So the cheap tests, FTrackingSpanMinimum != 0 and the Span() comparison, are evaluated first, on an axis that is known to be alive. Only when they pass does the step run. For the scale-max and scale-min styles, the `Value > M` and `Value < m` tests likewise gate the wrapped pair, so those styles do nothing extra when the value is inside the range.

Tests should install an axis-change handler that deletes the axis, or its owning plot, on its first call. Then drive NewTrackingData once under each tracking style, and also with each margin and the span minimum set. Run this under a memory checker and expect no access after the free. A second set of tests, with no deleting handler, should check that Min() and Span() come out identical to the current results for each style. That pins down that the happy path is unchanged.